A copy job can be sent to the wrong player. Players of the same model plugged into the same slot share a device number, and their music folders often share an inode as well, because that folder is the root of the volume. If the user loads one player, unplugs it and plugs in another, starting the job still applies the deletions chosen for the first player to the second. That destroys albums the user never selected. Starting a job must refuse when the folder now holds something other than what the scan read, warning "Jukebit music folder is no longer the one that was read (unplugged ?)" and "Copy not started.", and must touch nothing.

Before a job starts, the document checks that the player's music folder is still the one it read. This check probably compares the folder's identity, meaning its device number and inode. On an exFAT volume the root's inode is fixed. The device number is tied to the slot. So a second player of the same model in the same slot passes the check, and the job's deletions land on its albums. Identity alone cannot tell two such players apart. The only thing that can is what each music folder actually holds.

I want the start-of-job check to also compare the folder's current contents against what the scan recorded. I prefer this to a volume serial or label, which would depend on the platform and the filesystem. A modification time is no better, because the same edits can land on two players and make them match. Comparing against the scan also covers cases where the user changed the player outside the program. That is a stricter rule, but it is the right one: a job is built from that scan.

Making the check stricter has a consequence for a job run twice on one load. The first job may change the root. For example, deleting the only album under an artist may leave that artist folder empty and remove it. A second StartCopy on the same document would then be refused, correctly. The test RefusalsLeaveTheJobAsItWas runs a job and then starts again, so it needs the root to stay as scanned. I give it a cover file under the artist folder, plus a comment explaining that the cover keeps the root as it was. A second consequence is in the test helper that runs a job: if StartCopy returns false, it would wait forever for COPYNOTIFY_DONE. It now has to report "the job did not start" with ADD_FAILURE and return an empty message list, so a refusal shows up as a test failure and not as a hang.

The new test, AnotherPlayerInTheSameSlotGetsNoJob, mounts an exFAT image at the player folder and skips with the mount error if that cannot be done here. It loads one album, Art/Old/1, and selects it for deletion. It then unplugs that volume by dropping a std::unique_ptr, which is why the file needs the memory header. Next it mounts a fresh image in the same place. That second image holds its own albums, Band/Old and Art/Old, whose file sizes differ from the first player's. Art/Old is deliberate: the album chosen for deletion exists by name on the second player too.

The test pins down three things. StartCopy returns false. Exactly one message is recorded, with the text above and the flags 0x30. Art/Old/1 still exists on the second player. It clears the recorded messages before starting, so only the refusal is compared.